The list value tests are longer than they need to be. Closely related checks are spread over separate statements. One single-use helper exists only to build a range of sample values for the bulk test. The sibling associative-array tests are being tightened the same way. I want these list tests to read just as compactly: related expectations checked together and one-off setup written where it is used. Every behaviour now covered must still be checked: sort order, copy independence, comparison results, shared-storage splitting and the block-edge sizes.

The sort test sorts `l` ascending with `ListSort(1)` and checks `l` and the untouched `copy` in two separate `EXPECT_EQ`s. It then sorts `l` descending and checks it, builds `mixed`, sorts it and checks it, each step on its own line. The order test makes two separate `Compare` assertions. The append test checks `sub` and `l` one after the other. The bulk test calls `Range(1, n)`, a helper that only pushes `Item(k)` for k from `from` to `to` inclusive.

Nothing here is broken. The need is consistency and density, matching how the associative-array tests now group their `Add` calls with the comma operator. For pairs of text checks, I concatenate the two `Text` results and compare them against one combined string, for example "{G1.5,L2,3}{3,G1.5,L2}". That still checks both orders exactly. I prefer this to an `EXPECT_TRUE` with `&&` here because a failure still prints both actual texts. For the two `Compare` calls the results are integers, not text, so an `EXPECT_TRUE` with `&&` is the shorter form, even though it loses the value printout.

Ordering is the subtle part of the sort test. After the first check, `l` and `copy` must be compared before anything else touches them, because `copy` showing "{3,G1.5,L2}" is what proves the sort did not disturb the shared original. After that, the descending sort of `l` and the ascending sort of `mixed` do not depend on each other. I can run both as one comma expression once `mixed` is built and check "{3,L2,G1.5}{'a','b',1,2}" together. The return value of 3 from the first `ListSort(1)` stays asserted on its own.

For the bulk test I inline the loop as `for (long k = 1; k <= n; ++k) m.push_back(Item(k))`. This keeps the inclusive upper bound, so n of 0 still yields an empty `m` and 2049 still yields 2049 elements. `m` loses its `const`, but nothing later in the loop writes to it; `moved` is a separate copy. Removing `Range` means I still need to confirm that no other test in the file calls it. `Item` and `TextOf` stay, since other code uses them.

What the tests must still pin down is unchanged. Sorting mixes int, double and int64 by value, and puts strings before numbers when ascending. Sorting a list leaves a prior copy intact. Comparison gives -1 for a smaller element and 1 for a longer list. Appending to a sublist whose next node holds a value splits its storage while the parent keeps "{1,2,3,4}". Lists around the 64 and 1024 block boundaries round-trip through text. Every expected string must stay exactly as it is now. The only difference after the edit should be fewer statements, not weaker assertions.